The start-up check for sound lists saved as UTF-16 is only tested with the demo's own lists converted as a Windows editor saves "Unicode" (with a byte-order mark, CR LF). A Japanese game maker's list is different. It holds Japanese names of effects and music, saved as UTF-16 without a mark, so there is almost no ASCII and few NUL bytes beyond those of the line ends. Some characters even carry a NUL or 0x0A byte inside them. The game should still name every such list once at start-up, in one whole line with the Shift-JIS hint. That line must not be cut at a NUL byte, and nothing else should name the list.

The headless test today converts each of the four lists in kSoundLists with SaveAs(..., "UTF-16", false), runs "260 ESC" expecting it to return 0, and checks three things more. Output has no NUL byte. Each list's UnreadableListLine for EListFault::kUtf16 appears as a whole line. "data1/sound/" occurs exactly std::size(kSoundLists) times. That covers only a file made of ASCII lines with a mark. A detector that looks for ASCII-with-NUL patterns may behave differently on lists of Japanese names. Those lists contain characters like 一 (U+4E00) and 最 (U+6700), whose UTF-16 holds a NUL byte, and 上 (U+4E0A), which holds a 0x0A byte that a naive reader could take as a line end. They probably also need exercising in both byte orders and with bare LF endings.

I want the same assertions run per fault over kUtf16, kJapaneseUtf16Le, kJapaneseUtf16Be and kJapaneseUtf16LeLf, each under a SCOPED_TRACE of ListFaultName. The files are rewritten in place, so after the first pass a list is already UTF-16. Converting it again would encode garbage. So before the loop I read each list's demo contents into a map, and I write them back before every fault.

For the faulting step I go through BreakSoundList rather than calling SaveAs directly. It knows how to produce the Japanese variants, which write as many names as the file had lines, via iconv, without a mark. It also returns the name it used and a reason when it cannot. Asserting that it returns list.file, with the reason streamed out, keeps an iconv failure from passing silently.

The "data1/sound/" count has to move inside the loop, since m_output belongs to one run. Otherwise only the last fault would be checked.

The other side of this lives elsewhere. The new EListFault values, kJapaneseNames and SaveJapaneseNamesAs, ListFaultReason returning the same hint for them, and the defdump and definition-parser tests that get matching cases. This test only has to pin down the outcome. For each encoding of Japanese names, the game emits exactly one hint line per list, never cut at a NUL or a stray 0x0A byte, and the marked ASCII case still holds.